The online ERP parts source still writes each page of search results into the local work database through a generic connection and data set handed in by the form. The Excel source and the work-database tests are moving off that plumbing, and the online source should follow so both sources store parts the same way. A page of online results should still be appended to the work table and shown in the grid. If a part fails partway through a page, the grid should keep the parts stored before it. The page report should still count the rows the page added.

Today the online source is built with a DbConnection and a DataSet owned by the form. OpenGridDataSet reconnects the work database, calls OpenPartsInfoForAppend on the data set, then closes it, clears its SQL and reopens it on WorkDBAppendStatement. It clears the parts view and, if the data set did not become active, shows "无法打开数据源！" and aborts. AppendParts walks the JSON array with Append, AssignOnlinePart and Post. A small struct's destructor cancels any half-inserted row and pushes DataSetRecords into the grid. ShowPartsPage takes its row count from m_rows.RecordCount(). All of this is cursor-style editing on a data set whose only job is to insert rows and echo them back to the view.

The work-database module is gaining an insert statement and a fixed list of stored fields that leaves out the QelSyncState columns, and the Excel source now keeps its rows in a WorkPartsStore. I want the online source to take a reference to that same store and drop the connection and data set. OpenWorkParts then reduces to Connect(true), OpenPartsInfoForAppend on the store, and clearing the view. AppendParts turns each part into a row with OnlinePartRow, appends it to the store, and collects PartRowRecord of what Append returns into a QList<GridRecord>. The grid is then fed only the rows this page produced. I considered keeping the data set and only swapping the insert path. That would keep the open, close and reopen dance and the Inserting-state cancel for no gain, and the two sources would drift apart again.

The interrupted page is the case I most need to keep right. Before, rows posted before an error stayed and a half-filled one was cancelled. Now a row either goes into the store whole or not at all, so nothing needs cancelling. A qScopeGuard sets the collected rows on the view however the loop ends, including through Abort. I'll leave a comment saying that a part which stops the page leaves the rows appended before it. I'll reserve the list to the array's size.

The "无法打开数据源！" check has no equivalent once there is no data set to be inactive. I still need to look at whether the store's Connect, or OpenPartsInfoForAppend on the store, reports an open failure itself. If neither does, that warning has to move into the store, not simply vanish. The page report now counts m_ui->partsView->RowCount(). That should equal what the old RecordCount gave, since the view was cleared in OpenWorkParts and then received exactly the appended rows. It is worth confirming SetRows replaces rather than adds.

Since the constructor changes to take the store and the publisher, the form that builds this source has to own a store and pass it in. Its DbConnection and DataSet members probably go, which needs a look. The DbConnection, DataSet and WorkDatabase includes drop here in favour of the store's header and QScopeGuard, and I'll sort the include list while I'm there. Several long calls, such as the PostFormWhileBusy continuations, the empty-URL message and the PublishingWorker construction, get reflowed to the line limit with no change in behaviour.

For tests, the work-database suite already drives the store directly and pins WorkDBInsertStatement. On this source I'd want a page of parts to land in the table with the state columns left unstored and to appear in the grid in order. A failure on a middle part should leave the earlier parts both in the table and in the view, and the page report should be given the count of rows actually shown.